SegmentLineDistance normalizes its axes by multiplying by a reciprocal of the length, not by dividing by it. For some inputs this shifts the last bits of the returned distance. Results should match true division exactly so that pick distances are reproducible and predictable.

Today SegmentLineDistance builds u, v and n, then normalizes each one by multiplying by 1.0f over its length. The comment there says the division is deliberate, so that a zero vector turns into not-a-number. Multiplying by a reciprocal rounds twice, once for the reciprocal and once for the product. Because of that it can differ in the final bits from dividing each component directly, and the difference carries through SolveLinear3x3 into the distance. I want each component divided by the length directly. A small local lambda does that without touching the math library's operators, which other code probably relies on. A zero length still gives 0/0, which is NaN, so the intended not-a-number behaviour stays.

The test should pin this down with a concrete segment and line, for example a segment from the origin to (1,3,0) and a line through (0.5,1,1) and (0.5,2,2). It computes both variants itself. It checks that the distance equals the divided version, and also that the reciprocal version differs, so the chosen case really tells the two apart.